TCardCollection carries a whole-hand batch capture check and a static sum-value helper that only tests and benchmarks use. Game code should keep only the single-card CanTake. Tests and benchmarks still need the whole-hand answer and the same EInvalidPlay behaviour for an empty set.

Today TCardCollection::CanTakeEach takes a span of up to 64 hand cards and sets bit i when handCards[i] takes the set. It throws EInvalidPlay for an empty set and std::length_error above 64 cards. It has its own fast path that reads Values() once and calls Matches. SumValue is a one-line wrapper over CaptureSumValue. Only tests and benchmarks call either one, so they widen the class for no game need. A second copy of the capture logic can also drift from CanTake.

I'll move the batch check into the test-support table_candidates unit as a free function, CanTakeEach(set, handCards). It keeps the empty-set throw and the 64-card limit, and it loops over set.CanTake, so CanTake stays the only place the rule lives. That gives up the single-read speedup, which the benchmarks will probably show. I'll drop SumValue and have the test call CaptureSumValue(card.Value()) directly. Callers in tests and benchmarks switch to the free form, and the card-collection test needs the support header. The tests should still pin bitwise agreement with CanTake across all 1585 candidates, the throw on an empty collection, and the 0b101 answer with reported failures after a search failure. That test expects three search-failure errors in total, one from the first CanTake and the rest from the first CanTakeEach, since the second CanTake answers true. That count should stay valid now that CanTakeEach goes through CanTake too, but it is worth a look.